The canvas can only get keyboard focus by clicking it. A learner without a mouse can't reach it with Tab, so the canvas shortcuts and the context-menu key are out of their reach. When the canvas does have focus, nothing on screen shows it. The canvas should be reachable by Tab, and it should show a visible focus mark. The mark must stay readable on the plain canvas colour, on a background picture, and on light or dark tiles.

Right now CanvasView sets Qt::ClickFocus. The comment says this is so a press takes focus back from the word box. Tab and Shift+Tab skip the canvas, so someone using only the keyboard never gets the shortcuts there. The widget also draws no focus cue. paintEvent paints the image and fills the rest with CanvasBack. Since CanvasView is a plain QWidget, no style frame is drawn either. Switching to Qt::StrongFocus keeps click focus and adds tab focus. I'd rather do that than add a separate keyboard shortcut to jump to the canvas. It is the standard mechanism, and it keeps the canvas in the normal tab chain.

For the cue, I draw a ring along the widget's edge only when hasFocus() is true. It goes last in paintEvent, so it sits above the image and any tiles. It is two 2-pixel rectangles, white outside and black inside. One of the two contrasts with whatever lies underneath, so no colour has to be picked per background. Partial repaints are a trap here. A focus change already repaints the widget through the base class, and focusInEvent and focusOutEvent each call the base class and then update() on the whole widget. Because the ring covers content near the edges, any later partial update has to redraw it, which paintEvent already does each time.

A test should tab onto the canvas and confirm it gains focus. It should grab the widget with focus and without it, and check that the edge pixels differ. It should also check that a click still focuses the canvas.